With the login screen waiting after a logout, catalogue changes from the server get to the product list and to the on-disk cache too slowly. The idle handler merges the whole delivery in one pass, and it only runs every 20 seconds. With 100 000 products that pass stalls the main thread, and a changed price can miss the next idle tick. The delivery should reach the list and disk in short, bounded steps, finishing before the next idle tick even at 100 000 products.

Today the idle timer on the login screen starts a sync round, advances the cache write and calls MesclarEntregaDoFio(SIZE_MAX). That merges an earlier round's delivery all at once on the main thread, and the round it just started only lands on the next 20-second tick. The sale clock and the benchmark each repeat their own sequence: AvancarGravacaoCatalogo, then MesclarEntregaDoFio with a local 2000-line constant, and the benchmark also ORs in GravacaoCatalogoEmCurso. I want a single catalogue step in this file that callers repeat. It advances the write, merges at most kLinhasPorPasso lines, and returns true while work remains: a round in progress, a delivery merged this step, or the cache copy still underway.

The order matters. I read SincroniaEmCurso before merging, because a round hands over its delivery and only then reports itself finished. If I checked afterward, a step could see the round as done while its delivery still waits. Once the step exists, the duplicated constants go away and the login gets a 250 ms step timer that turns itself off when nothing remains. The test covers 20 and 100 000 products with a frozen clock, checking that the changed price and the cursor reach disk within 20 seconds of stepping and that no write is still in progress.